Computing the cash book's turnover up to a date gets slower as the voucher journal grows, because every call sums all non-voided vouchers from the very beginning. We want the database to keep a running total per year, so a balance query reads at most part of one year's vouchers. That total must stay correct however the vouchers are written: by this program, by an older build, or by an outside tool. It is derived data, so backups must not carry it, and a restore must rebuild it from the journal.

Today the turnover query runs SUM(BEVETEL - KIADAS) over PENZMOZGASOK, with only RONTOTT IS NULL and an optional DATUM <= ? as filters. It reads the whole history for every balance. The shared engine code will keep a yearly table, EVES_FORGALOM, maintained by triggers on the journal. Because the trigger syntax differs between engines, the base class asks each engine for the statements that create its triggers and for a way to check that they exist. On the SQLite side I need to provide both. I also need the backup copy to leave the derived data behind.

A SQLite trigger fires on exactly one event, and its body cannot tell which event fired it. So I use one trigger per case: one for insert acting on NEW, one for delete acting on OLD, and two for an update restricted to yearlyTurnoverColumns(), one taking OLD out and one putting NEW in. Each trigger carries WHEN row.RONTOTT IS NULL and runs the shared yearlyTurnoverChange() upsert. The upsert needs no table alias, which SQLite would reject inside a trigger body anyway.

Splitting the update into an old half and a new half handles the awkward cases without special code. A voucher moved to another year leaves its old year and enters the new one. Voiding a voucher takes its amount out through the old row, and the new row, now voided, adds nothing. An un-voided voucher comes back in through the new row. Every trigger is created after a DROP TRIGGER IF EXISTS, so keepYearlyTurnover() can be run again and simply rebuilds the triggers. I keep the four trigger names in one file-level array, because the creation, the existence check and the backup cleanup must agree on them.

The existence check counts rows in sqlite_master of type 'trigger' whose tbl_name and name match. Both are compared with lower() so that letter case does not matter. All four triggers must be present, compared against std::size of the array, which needs <iterator>. This matters because rebuilding the journal table, as widenColumns does, drops its triggers. A partial set must therefore count as missing, so that the maintenance check runs keepYearlyTurnover() again and the totals are recomputed.

For backups, the SQLite copy currently returns true once its statement succeeds. The copy would then carry EVES_FORGALOM and the triggers. Instead, after the copy, I open the backup file under a fresh connection name with openBackupFile(), writable, and drop the four triggers and the table. Then I close the connection and remove it whatever the outcome. This matches the schema comment that the table is not backed up. On restore, loadBackup already calls keepYearlyTurnover() when it rebuilds PENZMOZGASOK. I should still check that the other engines strip these objects from their backups the same way.

Tests should check that the yearly total, computed from the journal, matches a plain sum after each kind of write: inserts, deletes, amount edits, a date moved across a year boundary, voiding, and un-voiding. They should check that dropping any one trigger makes yearlyTurnoverKept() false, and that calling keepYearlyTurnover() twice gives the same result. They should check that a backup file has neither the table nor any of the triggers, and that restoring it gives the same ForgalomDatumig values as before, for dates in both halves of a year and on 31 December.